The shell object carries test-only hooks (onRowMenu, onModal) that production code checks on every modal window and popup. Windows should stop depending on test hooks, so tests can intercept dialogs and the grid's row menu by substituting behaviour rather than by poking callbacks into the shell.

Right now Dataform takes a Shell and reads session, messages and help from it. ShowRowMenu calls shell_.onRowMenu if it is set and then runs menu.exec itself. ExecModal likewise calls shell.onModal before window.exec. So test hooks leak into the desktop path, and Shell mixes services with state such as lastDir and formTop. I want the dependencies bundled in a Services struct that includes a modal runner. DesktopModal::Run does the placing and exec, and DesktopModal::PopUp just execs the menu. Tests then subclass it and override both. I prefer that to keeping the callbacks under new names, because production code stays free of any test branch.

This test file has to follow. Its menu hook becomes p.modal.onMenu, and it constructs Dataform from p.services. The Program helper builds an AnsweringModal that keeps seen and onWindow. The test should still pin down that onMenu sees every action's enabled state before it queues the close, and that rows copied from block 1 paste into block 2.